When a recording analyzed with clock correction has tones that ring, drift, or sit after a jump in the recording's timing, the analyze command says nothing specific about it. The run status, the summary and the printed messages only repeat the clock's generic refusal (disagree or out of range), which points users at the wrong cause. Users want analyze to report what the per-tone checks found: the run status, summary fields in the outputs, and plain diagnostics naming the cause, such as a timing jump with its size and place or tones that ring.

Right now `runStatus` goes from the plan and recording-end checks straight to the clock verdicts, so the only non-ok status after that point comes from the clock. After writing outputs, `runAnalyzeRequest` prints the summary and then calls `printClockProblem` whenever a clock exists. Its result feeds `clockFailed`. When the tones themselves jumped or rang, the clock fit usually refuses for that reason, so the user gets a clock complaint when the real cause is in the tone checks.

I am putting the new check logic in its own unit, analysis_checks, and wiring it in here at three points. `runStatus` asks `checkStatus(analysis, clock)` before looking at the clock verdicts, so a status from the checks wins over "clock_disagrees" and "clock_out_of_range". When `a.clockCorrection` is set, `checkSummaryFields(analysis, sampleRate)` is appended to `document.extraSummary`. I add these before calibration is applied, so calibration still sees the full document. For messages, `checksExplainClock(analysis)` decides which way to go. If the checks explain the clock, I skip `printClockProblem` but still count the run as a clock failure whenever the verdict is not Measured, so the exit outcome stays the same. Otherwise the old path runs unchanged. `printCheckMessages` then prints in either case, before clipping and failure messages.

Tests should cover several things. Status precedence: a check status beats a clock refusal, but pulse_not_found, tones_disagree_with_plan and recording_ended still come first. Summary fields should appear only with clock correction on. The clock message should be suppressed, yet still counted as failed, when the checks explain it. With no clock at all, `clockFailed` should stay false.